The test for spoilt replies and noise has a lambda passed to spinUntil that sits on one overlong line. It does not fit the project's line-length limit, and the formatter would lay it out differently. The wanted outcome is that the test source matches the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

In SpoiltRepliesAndNoiseAreSurvived, after sending "badcrc", the test waits through spinUntil with a 5000 timeout. The wait ends once the rig has counted at least one bad CRC or one timeout. The lambda's whole body is packed into one line that runs past the column limit. I will break it into a braced block, with the return statement on its own line, which is how the formatter lays out an overlong lambda argument. I am not extracting a named predicate. That would add a name where a plain reflow is enough, and the condition and the timeout stay exactly as they are.

The same formatting pass also touches another file. There, the template header of placeIn gets joined onto the declaration line. That is also layout only. No test needs adding, because the existing expectations on badCrcs and timeouts for the MBAP and RTU cases already cover the logic.